The survival and lx table routines resolve the select age through runtime-wide settings, so their result depends on hidden global state. That makes them hard to reuse and test. They should take the select age as given, with only the "use the current age" default. The exported functions should still apply the configured select-age policy.

Today both qnSurvivalCore and qnTableLx pass their incoming selectAge through qn::runtime::SelectAgeFor before building the qnSurvivalRange. The core table math therefore reaches into runtime configuration. What gets computed for a given table, age and select age depends on state the caller never passed in. I want the core to be a plain function of its arguments. It should keep only the sentinel rule: when selectAge equals -1.0, it becomes age. The runtime policy belongs at the exported boundary. In qn_etqx, I wrap the value chosen between SelectAgeSelect and SelectAge in SelectAgeFor(Age, ...) before calling qnSurvivalCore, so that entry point probably behaves as it does now.

Every other caller of these two functions still needs a look. Any caller that relied on the core applying SelectAgeFor must now call it itself, or its results change quietly. The sentinel check is an exact comparison with -1.0, so other negative values fall through. With qnSurvivalCore, such a value then meets the age < selectAge guard. Tests should pin down three things. A selectAge of -1.0 must give the same result as passing age. An explicit select age above age must return qnSurvivalAgeBelowSelect. qn_etqx must still honour the runtime select-age setting for both select and ultimate tables.